When the command-line joiner is given an input path that is missing or unreadable, the error it prints blames the format of the file instead of the real cause. For example, a missing MP3 may be reported as an unreadable MP3 format. Each such input should be named once, with the system's own reason, such as "No such file or directory" or "Permission denied". That lets users fix the path or the permissions instead of suspecting the file itself.

ProbeInputs goes through every path and calls ProbeFile. If the status is not Accepted, it prints a message based on the probe, using RejectionFallback or a format reader's wording. A file that cannot be opened never reaches the reason that matters. It gets turned into a format complaint, depending on which reader claims it by extension. I'll try to open each path myself before probing. If the open fails, I print the path, ": ", and SystemError() (probably the strerror of errno), count it as rejected, and continue. That way ProbeFile never sees it and nothing is reported twice. I could teach every format reader to pass open errors through, but that touches many readers. One check at the entry point covers all of them at once.

The open uses O_RDONLY with O_NONBLOCK, so a FIFO with no writer does not hang. O_CLOEXEC keeps the descriptor out of child processes. A Descriptor wrapper closes it. The path is encoded with EncodeName to match how other file names are handled. The test gives missing .wav, .mp3 and .wma paths and expects exactly one "No such file or directory" line for each, for five lines in all. When it runs as root, it also runs as nobody through setpriv against mode-0600 files and expects "Permission denied" for each.